On the chart, the grid labels (the axis numbers) are drawn straight onto the cached grid layer with no backing. Once tags move around, their distance circles, dots and labels draw over those numbers, and the result is an unreadable tangle. The wanted behaviour: every grid label stays readable on a clean white background. Where a tag's dot, or a tag label that found no free place, lands on a grid label, the grid label yields and the tag is shown instead. Separately, anchors and tags should be told apart at a glance, and the raw solver position should not carry a second copy of the tag's name.

Today renderGridLayer draws the labels last so that no grid line runs through them. It uses scaledFontPixelSize(10, cpp, 6) and reports only the label rectangles in chart units, through labelRects. The frame then paints circles and tags freely over the cached grid, and the scale bar is the only thing that uses those rectangles to keep clear. Two things are missing. The first is a box behind each label that survives the frame's own drawing. The second is a way to decide, for each label, whether it should show or yield.

I want each label to sit on a white box aligned to whole pixels, so a frame can restore a label just by copying those pixels back from the layer. The header therefore gains a GridLabelBox that holds both the pixel rect and the same rect in chart units. The pixel rect is the blit target. The unit rect is for placement and collision checks. I widen each label by about a pixel on either side and then take toAlignedRect, clipped to the pixmap. Mapping back to units makes the two forms describe exactly the same box.

To let a label give way, the frame also needs the grid without its labels. A drawLabels flag places the labels without painting them, which produces that plain layer with identical boxes. A font parameter lets the caller fix the font so that both renders measure alike. Without a font the default becomes axisFontPixelSize(cpp), which probably still needs a look so it matches the other axis text. Tag labels then treat the label boxes as placed obstacles. A tag's dot or stranded label that meets a box marks that label as giving way, and the frame copies plain-grid pixels over it.

Alongside this, the header comments change for the other markers. Anchors become squares and the averaged position a disc, so they read differently. drawRawPosition becomes a small ring with no name, because the name belongs to the shown averaged or filtered position.

For tests, the returned boxes should be pixel-aligned and lie inside the pixmap. The boxes should be identical whether drawLabels is true or false. No box should overlap the keepClear rectangles. Pixels inside a box should be white apart from the label text. A label under a tag's dot should come out as the plain grid.